The live Maya device node gives no sign of whether the phone is actually streaming. A user who sees a stalled rig cannot tell a dropped connection from a quiet phone. They also cannot tell how fast frames arrive, how old the newest frame is, or how many messages were lost. The node should expose the stream's health as read-only outputs: frame count, receive rate, newest frame age and phone time, dropped messages, and whether it is streaming. Each output should be refreshed with every evaluation.

Today the connection process keeps a copy of the latest frame and a recording under dataMutex_. In appendRecordedFrame it also counts framesReceived_. It does not record when frames arrived or the phone timestamp of the newest one, so the node has nothing to compute an age or rate from. I'll stamp the arrival with StreamClock::now() before taking the lock. Under the lock I'll store hasFrame_, newestArrival_, newestTimestamp_ and a ring of recent arrivals, plus the counter. openConnection must reset hasFrame_, newestTimestamp_ and the arrival ring alongside framesReceived_, so a new session doesn't report the old one's health.

The node needs the newest frame and the health taken at the same moment. Calling readLatestFrame and then a separate health query could interleave with an arriving frame and pair a value with the wrong age. So I'll add readNewestFrame, which copies the frame and fills a StreamHealth under one lock through a private healthLocked helper. A standalone health(now) serves the callers that want no frame. Both take `now` as a parameter so tests can ask about arbitrary instants. A test should check that an untouched process reports no frame and zero count. After three frames it should report the newest value, count 3, newest timestamp, arrival at or after the start, and a rate of 3. A second after the newest arrival the rate should be 0. Dropped messages come from drops_, which probably needs a look to confirm it is safe to read under dataMutex_.